When the disk holding the settings file is full or failing, saving settings returns a bare failure with no reason. The user is never told that the disk is full or which folder it is. Saving should either replace the file whole or leave it byte for byte as it was, with no leftover temporary files. The cause should be kept so the window can say what went wrong.

Today SaveIni builds the bytes and writes them through QSaveFile. It opens the file, sets mode 0600, writes, and then either cancels or commits. Every failure comes back as plain false, so whatever went wrong (out of space, a failed sync, a failed close) is lost, and the caller cannot tell the user more than "not stored". The plog output path has the same pattern and logs only errorString. I want one shared helper in platform/FileReplace.h, ReplaceFileWhole, that both places call. SaveIni passes 0600 and the plog export passes no mode. The helper records its failure in a CWriteFault, so the ini layer can keep that cause in LastWriteFault(). That is better than patching each QSaveFile use one by one. The header comment of the ini module needs to be updated to match.

Callers that showed their own message on a settings failure probably need a look. The intent is that the settings message tells the user once, and the DB-location tests need to expect that. The tests should pin down several things on a small, filled file system. The window must show the disk-full message naming the folder and stay open. The old file must keep every byte, and no hidden temporary copy may be left beside it. Once there is room again, the earlier settings must still be read. There should also be cases where the write, the sync, or the close is made to fail.